The queue library's public header still exports whole-file helpers: the one-shot appender and the readers that load an entire queue file into memory. The post and toss actions are meant to work through a queue only by appending in bulk or by walking it one record at a time, so these helpers invite misuse. They should leave the library's interface. The integration tests that seed queues and inspect them afterwards must keep working unchanged in what they check.

The header now documents queue access as an Appender for writers and a record-at-a-time walker for the post and toss. It drops AddMsgToBase, appendNewsArticle and the NewsQueue snapshot type that readNewsQueue returned. Tests in this hostile-peer suite and in the lock, collect and queue-safety suites still call queue::AddMsgToBase, queue::readNewsQueue and queue::readNewsFile. They seed email_in.tvk and emailout.tvk before a run, then confirm afterwards that the inbound file is whole, not torn, and holds one more article per expected addition. I will not push those tests onto the Appender or the walker. The seeding calls and the whole-file checks (arts, torn(), end) are test conveniences, and the assertions need to see the file exactly as it lies on disk, independent of the code under test.

So I will give the tests their own helpers in a support header, queue_files.h. It will keep the same names and signatures in the testing namespace, and each file will switch only its qualifier and add the include. Whether these helpers reuse library internals or reimplement the framing still needs a look, but the tests need the same semantics as before. That means an append with ArtEmail set when isEmail, and a reader that reports complete articles, their offsets, the end of the last record and the file size.